The HTML progress page does not show every child's name cleanly. A name that holds a right-to-left override or a directional isolate is copied through as it is, so it can reorder the text around it on the page. A byte sequence cut short midway comes out as several replacement marks where one would do. A long name with no spaces, such as 255 W's, runs past the right edge of the page. The page should treat names the same way the terminal and CSV outputs do, and a heading should wrap however long the name is.

Right now `append_xml_text` escapes markup and then checks each character with its own `sequence_length`. That function takes one well-formed UTF-8 sequence and returns 0 if the bytes are a stray continuation, a cut sequence, an overlong form, a surrogate, or past U+10FFFF. When it returns 0, the code writes a single U+FFFD and moves on one byte. After that, `allowed` drops C0 controls, 0x7F–0x9F, U+FFFE and U+FFFF. Nothing else is filtered. A right-to-left override (E2 80 AE) or a pop directional isolate (E2 81 A9) is a well-formed, allowed code point, so it goes into the `<title>` and `<h2>` unchanged.

That is one problem. A second comes from the one-byte step. For "\xe2\x82x", the sequence at the lead fails at 'x', so it gets one replacement. Then 0x82 is a stray continuation byte and gets another. A single truncated character ends up as two marks. The terminal table and CSV rows now both need the same decisions: which characters are hidden, and how a bad sequence is consumed. So I would rather have one UTF-8 reader and one `hidden_character` predicate that all outputs share than keep a private decoder here that drifts from theirs. This file then calls `read_utf8`, which returns a `valid` flag, the `code_point` and a `length`. It writes the original bytes when the character is valid and allowed, and one `kReplacement` otherwise, always advancing by `length`. That length has to cover the longest prefix of a sequence that could still have been valid. That way "\xe2\x82" is consumed as one unit, while "\xf4\x90\x80\x80" still yields four replacements because 0x90 can never follow F4. `allowed` takes a `char32_t` and becomes "not hidden, and not U+FFFE or U+FFFF". I drop the forward declaration of `sequence_length`, and the new helpers' header needs including here.

The main edge case is that `hidden_character` must still cover everything the old `allowed` rejected. That means every C0 control, DEL and the C1 range. The existing cases for ESC and "\xc2\x85" check this. It should add the bidi overrides and isolates, but not the right-to-left mark U+200F, which is an ordinary formatting character that names may legitimately contain. A raw 0x9B byte is invalid UTF-8, not a C1 control, and it should still give exactly one replacement followed by the rest of the name.

For the width problem, I could truncate long names, but that would hide part of a child's name. Wrapping in CSS is enough. I add `overflow-wrap: anywhere` and, for older engines, `word-break: break-word` to the `h2` rule in `kPageHead`. The markup stays as it is.

Other code has to move with this. The terminal table's local `display_width` counted non-continuation bytes, so a combining diaeresis took a column and each CJK character took one column instead of two. It should measure with `text_width` instead. The comments on the text table and CSV rows need to describe the shared rules.

The tests should pin down the following. In the HTML page test, a raw C1 byte gives one replacement followed by its text. A cut sequence gives a single replacement. An RLO and a PDI each become U+FFFD. An RLM passes through untouched. A 255-character unbroken name appears whole in its `<h2>`, and the `h2` rule in the page's style contains `overflow-wrap: anywhere;`. The table tests should show "Zoe" plus a combining mark lining up with "Zoë", and "李小龙" taking six columns.